The HUD trusts every answer the host gives. When the host's pad lookup comes back empty, the weapon and ammo cues are still asked of that empty pad. A current-player index that names neither player record, a missing wanted record and a text box without a rectangle may be followed the same way. The HUD should treat each of these as "nothing there":
- no player means $0 cash and no weapon skill,
- no wanted record means no stars,
- no pad means only the keys open the timed windows,
- no rectangle means no box is drawn.

None of these should be read through.

Today `drawTimedWeapon` calls `host::pad_weapon_cue_a`, `pad_weapon_cue_b` and `pad_ammo_cue` with whatever pointer it was handed. A null pad therefore goes straight into host code. I make each cue check `pad` first. If there is no pad, nothing is asked, and `weaponUntil` and `ammoUntil` keep their deadlines, so a window that is already open keeps running until it expires. That is better than closing the windows: a frame without a pad says nothing about whether the player wants the weapon shown. The cash window, which T opens, should behave the same way, with the keys still opening windows while the pad is gone. The phone cue probably needs the same guard, and I want to look at its caller.

The other answers need the same treatment. These are a current-player index that matches neither player record, a null wanted record and a null text-box rectangle. I still need to check how each is handled now.
- A player index with no record should give no character. Cash then reads $0 and the statistics list leaves out weapon skill (71), while the other entries still appear.
- A null wanted record should draw no stars, and cash should then move up to its place without the stars.
- A null rectangle should mean that box is skipped, while later boxes are still drawn.

Checking at each use is simpler than trying to clean up the host's answers in one place. Each consumer knows what "nothing" means for it.

For the simulator to exercise this, it has to be able to give these empty answers. `playerWanted` and `padGet` should return null when the scenario's world says there is no wanted record or no pad. The pad cue handlers, including `padPhoneCue`, should take the pad pointer and check it. That way any read through a null or wrong pad shows up as an error, instead of passing silently because the handler ignored its first argument.

The test runs four frames, one empty answer per frame, with Tab held throughout and the radar off:
- Frame 1 names player 2, which has no record. I expect $0 at y 88 and no skill 71.
- Frame 2 has no wanted record. I expect no star sprites and cash at y 56.
- Frame 3 has no pad. I expect zero pad cues while cash still shows from the window opened earlier.
- Frame 4 has a null rect next to a real one. Exactly one `fill_rect_4` call should be made, for the real box.

In every frame, stderr must stay empty, since that is where a read through a bad pointer would show up. Counting the sprites, with one extra for the phone, and the cue calls in each frame pins down that nothing else changes in those frames.